When the service has just gone away and a look-up in a folder that was already listed is the first request to notice, the operation fails or stalls instead of using the folder the drive already holds. Creating a file there should work at once, just as it does once the silence is known.

Right now RefreshFolder fetches a listing. It falls back to cached copies only when the first page fails while ServerReachability().Silent() is already true and ServeCachedCopies succeeds. When the failing listing is itself the request that finds the server unreachable, silence is probably not yet recorded. The code then goes on to the failure path, which resets the file-system timeout and reports the error, so a write into a folder due for a new listing fails even though the drive has its contents.

I want to add one check after the silent-server fallback. If the first page failed, the refresh is not forced, and the status is a transport failure, I take FTreeLock and return false when the folder has been loaded (TimeLoaded is not 0) or is not empty. Limiting this to transport failures keeps servers that answer with errors on the error path, which matches the existing test saying such servers are not silent. Forced refreshes and never-loaded empty folders still fail as before.

The test should stop the service after the refresh timeout passes and write a new file into the listed folder. It should check that the write succeeds within the short limit plus two seconds, that the file reads back, and that the listing shows both files.